Several copies of the program can run on the same working folder, and they all share the member master file. Today the member editor saves the whole table over that file without checking it. If another copy saved members since this copy loaded the master, those members are silently lost. The save should refuse, and show a message, when the file has changed underneath since this copy last read or wrote it. After a successful save, this copy should treat its own write as the new known state, so its next save is not refused.

Right now MemberMaster::readFile opens the master and reads record 1 for the count, then reads each entry. It keeps nothing about what the file looked like. writeFile calls openForWriting, writes records 1 through last, and calls finish(). It returns whether all of that worked and shows kWriteError on failure. Nothing compares the file on disk with what this copy loaded, so a stale copy's save overwrites a newer one. The meeting file gets the same protection through a KnownFile member, using note, noteRecord and changedUnderneath. I'll reuse that here instead of inventing a separate comparison.

readFile will note the path with file.stamp() as soon as the file opens. It will also note each record it reads: record 1 and every entry after it. That means the first-record check becomes a nested block, so the noting happens only after a successful read. In writeFile the check goes right after openForWriting. If the file already existed (not file.created()) and known_.changedUnderneath reports a change, I show kMasterChangedUnderneath and return false without calling finish(). As the comment in MeetingFile::writeMeeting says, closing without finish() leaves this save out of the file, so the on-disk data stays intact. A newly created file has nothing to compare against, so it is exempt. The message constant lives in a shared messages header, which I include here.

A successful save has to refresh what is known. Otherwise the next save would look like a foreign change. So I keep the serialized bytes of each record in a vector while writing. After finish() succeeds, I note the new stamp and each written record. A failed write now returns early, so known_ keeps the old state. Tests should pin down three cases: two instances where the second one's save is refused after the first saves; consecutive saves from one instance both succeeding; and saving after the file was removed recreating it without any refusal.